The image store tests have grown long and carry their own copies of helpers that other test files also need: a BMP builder, pixel readers, a picture comparison and a count of open temporary files. They also re-check things the golden frame test already covers, namely decoding from the temporary file and that a converted picture draws the same. I want a shorter image store test file that uses the shared test helpers, merges closely related checks and leaves whole-frame drawing to the golden test. It must still pin down the stored form, unpacking, the temporary-file bookkeeping, the alpha set-up and format conversion, so that a fault in any of them still fails a test.

Today the file does a lot of its own plumbing. It builds 32-bit BMP files byte by byte with bmp32, reads pixels through a local pixel function, compares surfaces with a local same_pixels, and counts "(deleted)" links under /proc/self/fd itself. For streams it has stream_of and contents. On top of that it keeps separate tests for the empty stream, for a file that is not a picture, for no temporary files, and for start-up holding eleven files open. The alpha test checks Amask, Ashift, Aloss and alpha field by field. The conversion test blits deep and paletted pictures and compares every screen pixel before and after.

The frame tests and the golden frame test need the same kinds of helpers. So I'm moving open_temporary_files into support.cpp. Here I'll build pictures as surfaces with argb_surface and pixel32, turn them into a BMP with bmp_bytes, and read them back with pixel_at and same_pixels. Before I depend on those I still need to check that support.h declares all of them. The shell/run.h and gtest includes should then come in through support.h. That also needs confirming.

Most of the stream tests go through one small helper that runs neformattedpas on a temporary stream and returns the bytes as an optional. Because it returns a value it can't use ASSERT, so it uses EXPECT on the end position. That position has to be b.size() - b.size() % 2, because an odd length never reads the first stored byte. The odd-length test relies on exactly that. The empty stream becomes a length of 0 in the round-trip loop rather than a test of its own. The four-byte example of the stored form moves into the same test.

Some checks go away because the golden frame test now owns them. One is the decode from the file alone with st.bytes cleared, which that test already does by decoding the streams that way. The other is the pixel-for-pixel drawing comparison after conversion, which it covers with bg.bmp. The conversion test keeps the part that belongs to this file. Keyed and alpha-blended pictures must come back untouched, and nullptr must give nullptr. An 8-bit paletted picture must come back as 32 bits with the screen's Rmask and no palette, and converting it again must return the same surface. The eleven-file start-up count is dropped from here. I still need to confirm that some other test checks it.

The merged temporary-file test needs care in its ordering. The count taken before is read before the stream is unpacked. The junk load must leave the count at before + 1. The stream is closed before the file_limit(0) block, and nothing inside that block may report through gtest. The start-up failure check gets stricter. Instead of a find plus a one-line check, stderr must equal the whole message followed by a single newline. In the alpha test the blend result already shows that the top byte is read, so the mask fields can go. The red value is then pixel_at >> 16 & 0xFF, since the target's red mask is 0xFF0000. For the 24-bit target this only works if pixel_at reads BytesPerPixel bytes, so I have to check that it does.

What the tests must pin down:
- The exact stored bytes for the four-byte example.
- The round trip for every even length, including 0, both directly and through a stream read from any position.
- Odd lengths ignoring the first stored byte.
- One temporary file per stream, none for a load, and the count back to where it started after closing.
- Nothing opened and the exact message when no files can be opened.
- Blends of 0, about 128 and 255 over both 32- and 24-bit targets.
- Conversion happening only for opaque pictures of another format.